The scene-text tests for camera and solids, for meshes with both triangle types, and for textures and materials each sit in one very long test body. They are hard to read, and they are long enough to trip our function-length limits. Split each into named, readable steps. Every test must check exactly the same scene text as before, and it must still stop at the first setup that fails fatally. While doing this, rename the snake_case locals in those tests to the camelCase used elsewhere in the project.

Three tests do all their work inline: CameraAndSolids, MeshWithBothTriangleTypes and TexturesAndMaterials. CameraAndSolids creates two cameras, then spheres and cones, a plane and a box, two sphere sweeps, and finally polygons. Each step appends its expected declaration to one `want` string, and `want` is compared with SceneText() after Finish. The mesh test declares texture T, then builds four triangles inline as tri1 to tri4 and joins them into the mesh declaration. The texture test builds a full texture, a finish ended twice, and a glass material, all in one body. The code is correct, but each body runs to roughly eighty lines or more, and the sections are marked only by comments.

The groups in CameraAndSolids and TexturesAndMaterials already fall out of those comments. I will turn each group into a void helper that takes the Maker and `want` by reference: AddCameras, AddRoundSolids, AddFlatSolids, AddSweeps and AddPolygons, then AddFullTexture, AddFinishEndedTwice and AddGlassMaterial. The CameraAndSolids body then becomes Init, the helper calls in their old order, Finish, and the comparison. The order matters because `want` must be built in the same sequence the Maker writes the scene. The section comments move up to sit above the helpers.

The mesh test needs a little more care. The triangle strings were joined only at the end, as tri1, newline, tri2, and so on. Instead, PushFlatTriangles and PushSmoothTriangles will each append their own two triangles, with the trailing newlines, to a `triangles` string owned by the test. The mesh declaration then uses that string followed by the texture reference. The flat triangles need the reference string for tri2, so that helper takes it as a parameter. The texture declaration, the mesh creation and the closing checks stay in the test body.

The real catch is gtest's fatal assertions. An ASSERT inside a helper returns only from that helper, so the test would go on with a half-built Maker and report confusing mismatches. The helpers must also return void, since gtest's ASSERT macros only compile in functions that return void. I will wrap the calls whose helpers contain ASSERT_EQ in ASSERT_NO_FATAL_FAILURE: AddCameras (CreateCamera), both triangle helpers (CreateTriangleInMesh) and AddFullTexture. The other helpers seem to use only EXPECTs, so a plain call is enough. I still need to confirm that for each body when I move the code, and wrap any helper that turns out to hold an ASSERT. Returning HRESULTs or bools from the helpers instead would fight the EXPECT-based style and add noise, so I will not do that.

On naming, I will rename `t_decl` and `t_ref` to `tDecl` and `tRef`. This matches the camelCase renames going in at the same time elsewhere, such as `sourceFolder`, `renderOut` and `imageTexture`. No production behaviour changes in this file. The Maker calls, their arguments, and every expected string fragment must move byte for byte, including the odd runs of spaces and newlines.

Since this is a pure refactor of tests, the tests themselves pin it down. All three must still pass with unchanged expectations, and the full `want + DefaultGlobals()` comparison catches any lost or reordered fragment. A useful sanity check is to break one assertion inside AddCameras on purpose. The test should then stop right there, rather than run on into a flood of later mismatches.